The player tests assert that every stop finishes in under 200 ms. On an overloaded machine, with many more runnable threads than cores, stops run slower and those checks fail without any real hang. Keep catching genuine hangs, but stop failing because the machine is busy.

Today each test compares the milliseconds returned by p.Stop() directly against 200 with EXPECT_LT. A stop passes control between several threads, and when the load average is far above the core count each of those hand-overs waits for a free core. That wait alone can exceed 200 ms, so the failure reflects the machine, not the player. Raising the limit for everyone would weaken the check on quiet machines. Instead I'll add a shared helper next to WaitFor. It accepts anything under 200 ms. Above that, it reads the one-minute getloadavg and hardware_concurrency. If the load is more than 1.5 times the core count, it prints the time, load and cores to stderr and accepts anything under 1000 ms.

If getloadavg fails, or hardware_concurrency returns 0, the strict limit applies. The helper needs cstdio and cstdlib. Every EXPECT_LT(…Stop(), 200) in the lifecycle and engine tests moves to EXPECT_TRUE on the helper. Where a loop needs it, the failure message carries the measured milliseconds, which the boolean check would otherwise hide.